Today the WebKitGTK backend of the web window is compiled straight into the program, so every binary built with it links WebKit and GTK, even one that never shows a page. A game started without those libraries cannot run at all, and programs that never open a web window still pay to load them at startup. What is wanted is for WebKit and GTK to be loaded only when the first web window is created. When they cannot be had, the program should keep working with recording windows, and it should print one clear message saying why.

Right now `WebWindow::create` registers `WebWindow::pumpEvents` as the toolkit pump with `HostLoop`. It then calls `createWebKitWindow`, which comes from the WebKit source file. Whether that returns a real window or null depends on `STARGRID_HAS_WEBKIT` at compile time, and `pumpEvents` forwards to `pumpWebKitEvents`. So the dependency is fixed at link time, and everything that links this file also pulls in GTK and WebKit whenever the backend is built in.

I want to turn the backend into a shared module with two C entry points: `stargridWebKitCreateWindow` and `stargridWebKitPumpEvents`. I'll dlopen it the first time a web window is created. The other option the code hints at is to keep the compile-time switch and change only the build. That still makes the libraries a hard dependency of the executable, which is exactly the problem. The entry points are extern "C" so dlsym can find them by plain names. The create function hands back a raw pointer that the caller takes over, and I wrap it in a unique_ptr right away. I load with RTLD_NOW so missing symbols fail at load time and not in the middle of a frame. RTLD_LOCAL keeps GTK's symbols out of the global namespace. I never close the handle, because windows created from it may outlive any scope I could pick.

For the search order, I look first at the folder of the executable, found by reading /proc/self/exe, for the installed case. After that I try the build-time path in `STARGRID_WEBKIT_MODULE` if it is defined. I skip any path that fails an access check, keep the last dlerror for reporting, and move on to the next. A module that loads but is missing either symbol is rejected with its own message. The lookup happens once, in a function-local static, so a failure prints the message a single time and later calls quietly fall back to `RecordingWebWindow`. When the module loads but `stargridWebKitCreateWindow` returns null, because no display opens, create still falls back to recording. In that case I set the pump to the module's function before trying the window, as the old code did.

`WebWindow::pumpEvents` can be called before any window exists, so it needs a module pointer it can check. I keep a file-level pointer that is set when loading finishes. The function does nothing while that pointer is null, and the module's own pump already returns early until GTK is running. On the module side, the `#if STARGRID_HAS_WEBKIT` stub is no longer needed, and the header drops the namespaced functions in favour of the C ones. The build still needs a look: it has to make a separate shared library named libstargrid_webkit.so, define `STARGRID_WEBKIT_MODULE`, link dl if the platform needs it, and stop linking WebKit into the main program.

A test should pin down three things. With no module on either path, create returns a recording window and `pumpEvents` is a safe no-op. The failure message appears only once across repeated creates. A module that lacks one of the entry points is treated the same as an absent one.